When a DBF file's records do not sit where the header length says they start, the structure and header reports say nothing about it. This happens when the whole data area is moved, or when bytes are inserted or lost partway through. The data-area size check still measures from the header length, so it misjudges the file. Both reports should say where the records really start, or from which record they shift and by how many bytes, and which record lies across the damage. The structure report should count this as a header fault, so users see why records look garbled and why one record gets rejected.

Right now ReportDataArea computes the data size as FileSize minus HdrLen and compares it with RecCount times RecLen. ReportStructure and ReportHeaderBrief have no idea whether the records are shifted. In ReadHeaderPass, LocateRecords now runs before either report for every operation except the silent one, so Hdr.Shift is filled in by the time they run. The data passes already act on it: the check sets aside the record across the damage, and the repair sends that record to the rejected file. The reports are the missing piece. When the whole data area is offset, the size comparison starts from the wrong place. So I subtract Hdr.Shift.StartOffset() from the data size. It is probably zero unless the shift begins at record 1, which keeps the unshifted case unchanged.

I want one helper, RecordShiftLine, shared by both reports so their wording cannot drift apart. If FromRecord is 1, the line gives the real start (HdrLen plus Bytes) beside HdrLen using a "RecStart" message. Otherwise it uses "RecShift" with the first shifted record and a signed byte count. A positive count gets an explicit "+", and a negative one keeps the minus from Decimal. OtherMsg2 fills only two values, so the record across the damage goes into "<#3#>" through MessageCatalogue::ReplFirst. The catalogue needs both messages, and RecShift must carry that third placeholder, which I still have to add and check.

In ReportStructure the line goes right after the data-area check and before the record-length check, and it adds one to HeaderFaults.errors. The brief report only prints the line and counts nothing, because it keeps no fault tally. Tests should cover four cases. A file with its data area moved by N bytes should get the start line and a correct size check. A file with bytes inserted after some record should show "+N" and the right record across the damage. A file with bytes lost should show a negative count with no plus sign. A file with no shift should keep its current output and error count.